Key events sent to a control are dropped whenever the application has no focus widget. This happens, for example, when no window is active, or when input is synthesized or driven from tests. In that state a control should act on any key it is sent directly. Keys that Qt passes up from a focused control to its parents should still be ignored by those parents.

Today `DeliverKey` compares the widget with `KeyTarget()`. That function starts at `QApplication::focusWidget()`, falls back to `activeWindow()`, and walks up the parents to the first widget carrying the `loupixControl` property. With no focus widget and no active window it returns nullptr, so no widget matches and every key is refused. With an active window but no focus widget, only that window can pass the check, and only if it is a control itself. The check exists to stop parents from handling keys that Qt propagates after the focused control ignored them, and that concern only applies when something actually holds focus.

So I replace it with a yes/no check. If there is no focus widget, every widget takes what it is sent. Otherwise I find the nearest control at or above the focus widget and accept only when it is this widget. If no control lies above the focus widget, I refuse, which matches the old result for that case. I drop the active-window fallback entirely, because when nothing has focus there is no propagation to guard against.

Without a focus widget, a key a child ignores could in principle reach its parent. That is probably harmless, since `VirtualKeyFromQt` returning 0 rejects the key in the parent too, but I should check this.

Tests should cover two cases. A key delivered to a control with no active window must be translated. With focus inside a child control, the parent's `DeliverKey` must return false.